In the results window, pressing Ctrl+C in the closure, coordinate or sheet table does not give a usable copy. Qt's default copies only the current cell, and without the column headings. Users who paste results into a spreadsheet want whole rows together with the header. Wanted: Ctrl+C copies every row that holds a selected cell, complete and tab-separated, under the header line. With nothing selected, it copies the whole table. A test should cover this for all three tables.

There is already a tab-separated export, TabSeparatedText, that the copy buttons use. It writes the header and every row, one tab between cells and a line feed after each row. It dereferences horizontalHeaderItem and item without checking them, so an empty cell would crash it. Nothing handles the copy key on the tables, so Ctrl+C falls through to the default cell copy. My plan is to pull the body out into a helper that takes a list of rows and returns null items as empty strings. TabSeparatedText then becomes a thin wrapper that passes all rows. An event filter on each table catches key presses that match QKeySequence::Copy. It collects the rows of selectedItems into a std::set, so rows come out sorted and without duplicates whatever order the cells were selected in. It falls back to all rows when the selection is empty, writes the text to the clipboard and consumes the event. Parenting the filter to the table ties its lifetime to the table. Each tab then makes a single call after setting up its table.

The test loops over closureTable, coordinateTable and sheetTable. It first clears the selection, sends Ctrl+C and expects rowCount plus one lines. It then switches to MultiSelection and selects cells in rows 2 and 1, in that order and in different columns. It expects exactly three lines: the same header, then row 1, then row 2, checked against the existing RowOf helper.